Tests that act as a person cannot do two things today. They cannot drag a top-level window's border to a new size. They cannot step in partway through a long computation while its progress bar is being painted. Both are needed to check resizing and to check what happens during a busy loop. The toolkit should learn of a resize later, the way it learns of other window-system events.

This header declares the person-driven actions: clicks, the close box, activation, screen grabs and sessions. It has nothing for a border drag and no hook into a progress bar's updates. For a resize, I want the window manager's path, not a direct call into the toolkit. So os_user_resize gets the width and height of the window rectangle. The implementation resizes the platform window by the difference from the current rect, which keeps the frame widths. The toolkit then hears of it after whatever is already queued. Child windows are ignored.

For progress I declare os_user_watch_progress. It takes a step callback with the bar and the new position, and it fires before the bar takes that position. An empty function ends the watch. It only covers bars shown from now on, so the implementation probably finds them as they are shown and wraps their window procedure. The step may end the watch from inside itself, so the caller has to hold a copy of the callback. os_user_end should clear the watch. Repaint-now must also run when a test drives the platform, not only on a display. Tests should pin down that a resize arrives late, and that the step sees each PBM_SETPOS in order.